The desktop program's --save option only works on the Video tab. On any other tab it refuses with a message saying it saves only the Video tab's movie. Scripted checks and bug reports therefore cannot save the result picture of a run without someone clicking through the File > Save picture dialog. I want --save FILE on a picture mode to write the active mode's picture the way Save picture writes it. The format should come from the extension (.png, .jpg/.jpeg, .bmp). The option should return an error message for an unknown type, for a busy run, or when there is no picture to save.

Right now savePicture in SaveCommands does everything in one go. It asks for a name, computes PictureTarget, checks mayReplace, and then calls Guarded around either SaveResultPicture (for the PNG filter) or SavePicture with filterIndex + 1. All of it is tied to the dialog's FileAnswer. A scripted save needs the same writing step without the dialog and without the replace question, because nobody is there to answer it. So I'm splitting the writing out into writePicture(name, filterIndex). It returns the message instead of reporting it, and it first checks that ModePicture is not null, returning kMsgNoPictureToSave if it is. The dialog path keeps its mayReplace check and then calls report on that result.

For the scripted entry, savePictureTo(path) refuses while doc_.busy(). It maps the suffix to a filter through a static pictureFilterOf, matching case-insensitively. Anything other than png, bmp, jpg or jpeg gets -1 and a message listing the accepted extensions. One catch: the menu's extension rule would turn foo.jpeg into a foo.jpg target written beside it. For any jpeg path not ending in .jpg, I'll write directly with SaveResultPicture to the exact path under Guarded, with the same null-picture check. Whether SaveResultPicture picks JPEG from the .jpeg suffix probably needs a look.

Outside this file, MainWindow gets a savePicture(path) forwarding to saves_, and the --save handling calls it when the tab is not Video. Tests should cover each extension mapping including uppercase, the rejection of .gif and of names with no extension, the busy refusal, the no-picture message, and a .jpeg save landing at exactly the given name.